The cents meter only works at concert pitch A4 = 440 Hz. It always measures against whichever string is nearest. Players who tune their balalaika to a different reference, such as 442 or 435, get readings that are consistently off. A player who wants to tune one string at a time cannot stop the meter from jumping to a neighbouring string. When the pitch tracker reports an octave or a twelfth instead of the fundamental, the reading is useless. The meter should follow a chosen A4, allow one of strings 1–3 to be locked, and treat octave or twelfth errors on a locked string as that string.

Today nearestString computes each window's target with equalTemperedHertz. That function lives in this cents header and hard-codes 440 Hz. The function then picks the window with the smallest absolute cents distance and clamps the result to ±50. It has no way to take a different reference. It also cannot restrict itself to one string, so a reading far from every target just comes out as far flat or far sharp. I want to move equalTemperedHertz into the tuning code and give it an a4 parameter, because the tuning table also needs it to shift windows and reference tones. The cents header will then re-export it with a using-declaration so existing callers still compile.

nearestString gains an a4 parameter defaulting to tuning::kStandardA4, plus an optional locked string defaulting to nullopt, so current call sites keep their behaviour. When a string is locked, I look up its window with windowOfString and skip every window whose reportedAs differs from it. A lock that is not one of the tuning's strings returns nothing. Before measuring, I fold the reading with a new helper, foldOnto. It leaves hertz alone if it is within the meter's ±50 range. Otherwise it tries hertz/2, /3, ×2 and ×3 in that order and takes the first within kFoldToleranceCents, which is 50. Folding only applies under a lock; without one, I expect the nearest-string search to keep its current behaviour.

Tests should check several things. At the default a4, results should match today's. At a4 = 442 Hz, a reading should move by the expected cents. With string 2 locked, a reading at twice its target should report near zero cents for string 2. A reading that matches no fold should stay unfolded. An invalid lock should return nullopt. The analysis entry points will need a settings struct to carry a4 and the lock through.